Several interfaces of the terminal link pass yes/no values as plain ints. Examples are the "all addresses" choice for PurgeFiles, SetAutoBoot and RunProgram, the power-saving switch, the progress-refresh erase hint and the stop request. Callers have to know that 1 means yes, and the checks disagree: some test for "== 1", others for "!= 0". These should be real booleans, so that every operation reads the choice the same way.

PurgeFiles takes allAddresses as an int. It skips an address when allAddresses != 1 and the address is not chosenAddress, or when the address is not selected. OneOrAll in the sibling operations instead treats any non-zero value as "all". So a caller passing 2 gets every address from one command and only the chosen one from another. The same loose int appears elsewhere: RefreshProgress(int erase) is called with 0, SetPowerSaving takes an int, and the stop protocol stores an int through RequestStop(int). I want bool throughout, not a shared constant or an "== 1" convention, because the interface comments already describe these values as two-state. With bool the compiler carries the meaning, and the mismatched checks can't happen again.

In PurgeFiles, allAddresses becomes bool and the test becomes !allAddresses, and the RefreshProgress calls pass false. The same parameter type changes on the TerminalOperations declarations, on the CTerminalLink overrides and in OneOrAll. RequestStop(int) becomes RequestStop() plus ClearStop(), backed by std::atomic<bool>. Every caller of these interfaces, and any test doubles that override them, probably need updating too, and I'll check them. A test should confirm two things: PurgeFiles with allAddresses false deletes only on the chosen, selected address, and with true it visits every selected address while still skipping unselected ones.